The FTP attribute lookup still stats the mapped host path directly. It therefore reports attributes for a Windows path that resolves outside the drives, through ".." or a symlink, while other file access now treats such a path as missing. It should return -1 for those paths too, so every file operation follows the same rule.

Right now `FtpAttributes(Files&, win_path)` asks `files.Host` for the host path and calls `::stat` on it. It takes the name after the last '/' and marks the entry hidden if that name starts with '.'. It marks it read-only when `S_IWUSR` is clear. Nothing checks where the path lands. `Files::Stat`, on the other hand, goes through matching that now requires the result to resolve beneath the drives root. So the attribute answer can disagree with what `Stat` or `Open` would allow.

I'll call `files.Stat(win_path, info)` and build the result from `info.is_dir`, `info.readonly` and `info.host`. The hidden rule stays as it is. Adding a separate beneath-check here would duplicate the rule. Reusing `Stat` keeps one owner for it, and it probably also shares the per-pass look cache. I still need to confirm that `info.readonly` means the same as the old owner-write test.

A test should pin down three things. A symlink or ".." path leading outside the root gives -1. An ordinary file or folder still gets the right directory and read-only bits. A dotfile is still hidden.